When the cumulation leaves an amount out of a sum because it does not fit the amount field, or does not write an account, the run still looks like a plain success. Users and scripts need a distinct exit code for "done but incomplete", documented in the help text, since reports still come out carrying the incomplete totals.

Today the help text from Hilfetext() lists the exit codes: 0 done, 1 cumulation did not run, 2 input refused, 3 wrong password. None of them covers a run that finishes but drops an amount, for example when a sum does not fit the amount field and an account from one booking circle is not added. Such a run then probably ends with 0. A script checking only the exit code would take the totals as complete, which is dangerous for a balance report. Refusing the run with 1 would withhold reports the user may still want. So I add code 4 for "done but incomplete" and keep putting reports out, plus a warning on stderr.

The help text must state, in both German and English, that reports are still put out and carry the incomplete totals. That way nobody reads 4 as "no output". The exit code logic and the warning message live elsewhere. The tests should pin down that both Kumuliere and a report such as saldenliste return 4 on an overflowing amount, that the FEHLER message names the account and the circle, and that the report is followed by the ACHTUNG warning.